The update panel can send a merged firmware file that no longer matches what the user has chosen. The merged file stays marked ready after the table window is changed, after the use boxes are changed, or after the firmware, table or merged file is rewritten on disk. Worse, when the tables are in use but nothing is merged, PROGRAM sends the plain firmware without the tables. When tables are in use, PROGRAM should only send a merged file made from exactly the current firmware, tables and window. Otherwise it should refuse, send nothing, and tell the user to press MERGE again.

Today download() asks MergedFileReady(), which only checks that UPDATE_LED_MERGED is lit and green. If it is, the merged file goes out. If not, download() falls back to the firmware file whenever its LED is green. The merged LED is turned red in only two places: CC_CMD_LOAD_FIRMWARE, and table selection in the lindata code. So a change to the window numerics or the use boxes never turns the LED red. So does any rewrite of a file on disk behind the panel's back. The fallback is also wrong: with a use box ticked and no valid merge, the plain firmware is sent and the tables are quietly left out of the controller.

The LED is only a picture of past events, so I won't keep patching more LED resets into more callbacks. At merge time the lindata side will record what the merge was built from: firmware path, use boxes, table paths, window start and end, and the merged file's own path, with a content hash for each file. MergedFileStillCurrent() will compare that record against the panel and the disk. It drops the merge on any difference, and DropMergedFile() turns the LED red and rewrites the merged text so the user sees why. MergedFileReady() will then also require MergedFileStillCurrent(). Only content hashing catches a file that was rewritten in place. CC_CMD_LOAD_FIRMWARE will call DropMergedFile() instead of just setting the LED, so the text is updated too.

In download() I read UPDATE_CHK_USE_A and UPDATE_CHK_USE_B. If either is set and no current merge exists, I show the "press MERGE first; nothing was sent" popup, clear the ready LED and return. This must happen before the firmware-LED fallback, or the plain file would still go out. One edge case: table B ticked with no file chosen. The stored record differs from the panel, so it is refused, as intended. With no use box ticked, the old path stays: a merged file if ready, otherwise the firmware file.

Elsewhere, CC_CHK_ENABLE and a new callback on the window numerics should re-check the merge as soon as those controls change. A test should take each change in turn: the use boxes, the window end, a rewritten table, a rewritten firmware file, and an edited merged file. For each, it should check that PROGRAM is refused with the exact message, the merged text reports out of date, and nothing reaches the loader. The existing merged-download test should still pass.